The game always opens its window at one fixed size, with no way to start it full screen or larger. If the player resizes the window or switches to full screen, that choice is forgotten at the next start. The game should remember the window's size and full-screen state between runs. It should also accept `--fullscreen` and `--scale N` on the command line, where N runs from 1 to 16 and gives a window N times the picture's size. The console has no window and should behave exactly as it does now.

Today `MainApp::Init` walks the arguments only to find the first one that names a folder. It stops as soon as `named` is filled, so nothing after that argument is ever looked at. The window is never named or sized from here. `RequestExit` only sets `m_Quit` and clears the states, so nothing about the window survives the run. I need a window description on the platform side: width, height and full screen. I also need a call to set it and one to read it back. On the console, setting does nothing and reading returns false.

In `Init` I start from the saved settings. Width and height are read with `GetInt` under new keys, with a default of 0 and limits of 1 and 16384, and full screen is read as a bool. If either dimension is 0, I zero both, because 0 x 0 means "leave the size as it is" and a half-set size makes no sense. Then the argument loop runs over every argument. That way `--fullscreen` or `--scale` after a folder still counts, while the first folder still wins. A null argument becomes an empty string; `IsFolder` probably has to take a string for this, which I still need to check.

`--scale` uses up the next argument. If the value is in range, it replaces the whole state with a windowed size of `Layout::ScreenWidth` and `Layout::ScreenHeight` times N. Because of that, argument order matters: `--scale` after `--fullscreen` cancels it, but `--fullscreen` after `--scale` keeps the scaled size and goes full screen. A value out of range logs a warning and is still used up. A trailing `--scale` with no value falls through to the folder check. I call `SetWindow` once, with the title "Sonavex", before the music folder is chosen.

Saving goes in `RequestExit`, the point where `m_Quit` becomes true. `RequestExit` can run more than once, so an `m_WindowKept` flag makes sure the window is read and `m_Settings.Save()` is called only once. Where `GetWindowState` fails, nothing is written, which leaves the console untouched. Other places must change too: the header's keys and member, the PC and console platform functions, a host window module, and the input code, so that F11 and Alt+Enter toggle full screen and Alt+Enter is not read as the B button. Tests should pin down the 1 and 16 bounds, a size pair where one value is 0 becoming 0 x 0, flags after a folder, the order between `--scale` and `--fullscreen`, saving only once across repeated exit requests, and no save when there is no window.